The main-window control test insists that every caption uses Arial at the exact point size from the layout. It fails on systems without Arial, where the form uses a fallback family or shrinks its captions to fit a wider family. The test should still hold there.

Today TestMainWindow::controls checks four things for each control: that its geometry matches the Twips-converted rectangle, that its font family is literally "Arial" and bold, that its point size equals the listed points, and, for a button, that its text is the caption. On a system without Arial, the form probably carries a different family. If that family is wider, the captions are set smaller, so both the family check and the size check break for reasons unrelated to the layout.

Instead of naming Arial, I compare each control's family to m_form's family, which keeps all the captions consistent with one another. I resolve the family actually in use with QFontInfo. When that is Arial or Liberation Sans, which share its measures, the size must still equal the listed points exactly. Otherwise I only require that it is no larger. Keeping the exact check for the metric-compatible fonts preserves strictness where the system allows it. tst_look checks how the captions look as a whole, so this test does not need to.